The marker scene renderer can only paint a whole frame. The tracker's condition sets need two more things. One is to redraw only a rectangle of an existing frame, for example where a finger slides across. The other is to lay just the paper sheet over a picture that is already there, such as one table image, with the sheet's edge blended into it rather than stepped. Without these, every such condition has to re-render everything or fake the composition. That wastes time, and it can leave hard seams that a detector might take advantage of. Both modes should match the full render exactly where they draw, and leave every other pixel untouched.

Today `renderMarkerScene` takes the camera, a pose, the marker size, the marker image and a `SceneOptions`, and writes every pixel of a B, G, R, A buffer. The tracking benchmark now wants the rendered condition sets from `TrackingConditions` (a finger on the frame, glare, a finger sliding over it and so on) as a table of results. Those sets work on parts of a frame and place the sheet over a shared background, so the renderer needs two modes.

The first mode is a pixel rectangle, `regionX0`/`regionY0`/`regionX1`/`regionY1`, read as half-open: x from x0 up to but not including x1. Outside it the buffer is left as it was. Inside it the output should be byte-identical to a whole-frame render with the same options. That means the rectangle must only clip the loop. It must not shift the per-pixel noise or anything else that depends on position. I'd rather clip than have callers render fully and copy back, because clipping is cheaper and keeps the noise deterministic for a given seed.

The second mode is `paperOnly`, which draws only the sheet. Pixels well inside the paper come out exactly as in a normal render. Pixels off the paper stay untouched. Pixels the paper's outline crosses are blended with what the buffer already held. Without that blend the sheet's border would be an unrealistically sharp step on top of the table. Here the hard case is pose: if the sheet sits axis-aligned, its edges fall on pixel boundaries, so the blend is barely exercised. I'll test with the sheet turned 30 degrees, so its outline crosses pixels at every phase.

The test does both in one. For the region, I pre-fill the buffer with 7, render the face-on pose at 400 (a picture about 75 px across), and compare every pixel. Inside the rectangle it must equal the whole render; outside it must still be 7. For paper-only, I check that the projected marker centre (via `projectMarkerPoint`) matches the full render and that a corner pixel such as (5, 5) stays 7. Then I count pixels that changed and match the full render against those that changed but differ. With roughly 75 × 75 px of paper and about 300 px of outline, I expect more than 4000 matching pixels, and between 30 and 600 blended ones. That is loose enough not to be brittle, but tight enough to catch a missing blend or a blend that spreads across the sheet. The benchmark's condition table then builds on these modes.